When a MIDI Remote Scripts download or install fails, the client's answer says only that it failed. The fallback answer, with or without the previously unpacked scripts, should name why (too large, checksum, size, storage, stopping, and so on), so users and support can tell failures apart.

Today downloadMidiRemoteScriptsArchive returns a MidiRemoteScriptsDownloadResult holding only an ErrorCode and the archive path. The service's fallBackToPreviousScripts takes just the request, so the answer it builds has no cause to report. The ErrorCode messages ("Size mismatch", "Checksum mismatch", "the engine is stopping") are internal text and are not shaped for the client. I'm adding a short cause string to the download result and setting it at each failure exit: stopping, storage for receiver or takeOver errors, size, checksum, failed for exceptions, and failureCause(response.result) for HTTP errors.

The Request also carries a cause. fallBackToPreviousScripts then takes the cause as a parameter, so every caller has to pass one, including the extraction failure in onExtracted and the new early refusal in start. That refusal probably needs its own cause. The content service's fallBackToPreviousContent gets a cause parameter too. Tests should check that each failure path produces its expected cause and that a successful download leaves the cause empty.